When writing the module images to a card fails, the failure message gives the same progress step whichever of the three files failed. Each file's failure should carry its own step number, continuing the card-write numbering, so a failure report shows exactly which file broke.

Right now write_card_files sets ops.progressState to 30 and then calls write_module_images. That function loops over the built files and writes each one with write_file_atomically, without touching progressState. So a failed write of the first, second or third file is probably reported with the same state, and the message cannot tell them apart. I want to number the writes the way the card scheme expects: three states per file (start, delete the old file, write the new one). Because the atomic replacement deletes and writes in one step, a failing file i should report firstState + 3i + 2. Starting from 31, config.cfg covers 31 to 33, a_seq.cfg 34 to 36 and f_seq.cfg 37 to 39.

I add an optional firstState parameter, defaulting to 0, and set progressState only when it is non-zero. Other exports then keep their current behaviour. This seems better than setting states in the caller, because only the loop knows which file is being written. The header comment needs to describe this numbering. The card caller passes a named constant, with a comment that maps each file to its range. A build failure happens before the loop, so it keeps state 30. A test should check that a failure on a_seq.cfg reports 36, and that calling with the default leaves progressState unchanged.